When conntrack -L cannot be started, the connection listing reports only the bare operating-system text, so the log never says which command failed. A command that floods output is now stopped and flagged by the command runner, but the listing does not recognise that case. It would report it as an unexplained signal, with an empty reason. Both failures should read clearly and name the command.

Today the listing judges a CommandOutput by cases. A start_error is passed through unchanged. timed_out becomes "Failed to execute conntrack -L: no result within 250 ms, stopped" and drops any partial output. A non-zero exit keeps stderr after the same prefix, including its trailing line break. An exit_code of -1 is taken as a signal and gets the prefix with nothing after it. The command runner now sets output_too_large, and in that case exit_code stays -1, because the runner reports no exit status for a stopped command. So unless the listing checks output_too_large before the exit status, such a run falls into the signal branch and says nothing useful.

I'll add that check next to the timeout check, with matching wording: "more than 64 MiB of output, stopped". It should probably come from kMaxCommandOutputBytes rather than a second literal. Any output is dropped, as in the timeout case. For the start failure I'll prefix "Failed to start conntrack -L: " so the message names the tool. Failures of the connection cycle now go through a repeated-failure log, which repeats a message only when it changes, so these texts must not vary between identical failures. The table tests pin both new messages exactly, check that the listing comes back empty, and keep the other existing rows as they are.